The design record that a calculation fills in and that the print commands read goes by the abbreviation fd throughout: the declarations of RunCalc, MemorialText, DrawingDataText, PrintMemorial and PrintLispFile, the report and run tests, the screenshot tool and the benchmarks. The short name says nothing to a reader who doesn't know the codebase, and it reads like a file descriptor in code that also deals with fsync and report files. Every place should call it by one plain, descriptive name, with no change in behaviour.

Today the benchmark file builds a FootingDesign in AfterDefaultRun by calling RunCalc on a BenchWindow and returns it. BM_MemorialText and BM_DrawingDataText then format that object over and over. Command runs a print routine in a fresh folder and stops with SkipWithError("the report was not written") if the window's last message isn't Information. WithoutFlush writes the report text through WriteReportFile with fsync swapped for NoFlush. Every one of these names the design object fd. The same name is used in the headers of RunCalc, MemorialText and DrawingDataText, in the print commands, in the test fixtures and in the screenshot tool. In a file that handles fsync and file writing, fd reads most naturally as a descriptor, and that is the real confusion I want to get rid of.

I'm using record because the tests already describe the object that way: RecordWithLoad, MessagesOutputsAndRecord, and comments about "the record". That beats a longer name like footingDesign, which would only repeat the type. It also beats design, which is vaguer next to FootingDesign. Parameter names in the declarations have to match the definitions in spirit, so the headers change too. ReportTest's member fd becomes record, which means every derived fixture that reads fd has to be renamed in the same step or it won't compile. Those include SharedFolder, LockedByAnotherProgram, and probably others I still need to grep for.

Nothing here changes behaviour. The benchmarks keep their names, and the checks, messages and file modes stay as they are. The existing tests should pass untouched apart from the renamed identifiers. A clean build of every target (tests, benchmarks and the screenshot tool) plus a search for leftover uses of fd as the design object is the real check.